When the game runner cannot start, a newcomer at a terminal gets a muddle. A missing or unreadable game file, a broken data image, or a switch such as -game left without its argument is reported in different ways. Some messages go to standard output and some are said twice. A switch missing its argument is quietly ignored, and the built-in game may start instead. Each fault should be one line on standard error, with nothing on standard output, and the run should end with 1. A normal player's start and end should also print nothing on standard output. The start-up notes (the gamepad count, the frame-rate table) belong to the debug output.

The process tests start the runner through `Start`, which forks, reopens the child's stdout on /dev/null, and sends stderr to an optional file. That means nothing the runner prints on standard output can be checked today. I add a trailing `outFile` parameter that defaults to empty. When it is given, stdout goes to that file; otherwise it still goes to /dev/null, so every existing caller behaves as before.

The runner side is where the real muddle lives. When `RunnerLoadGame` failed to read the image, it printed "FAILED to load File" on the release console. It then either showed a message box or, when headless, printed the text again, and finally reported the same text with its reason on stderr. A data-image fault went to the error console and to stderr, followed by a second "Failed to load the game" line. A switch missing its argument simply left its setting alone. So I move the step-by-step notes to `dbg_csol`. The reason and the data-image fault fold into one `ReportOnStandardError` line. The message box appears only when a window can actually be seen. The command-line parser records a `commandLineFault` naming the switch, and the runner should then end with 1 rather than fall back to the built-in game.

The first new test drives each failure with and without -headless. The cases are a missing file, a directory given as the game, a 12-byte truncated FORM image, and a bare -game, including after -noaudio. They also cover -profiledump with only one of its two arguments, and each of -exit, -dir, -record, -remotedebug, -playback, -output, -debugoutput and -sleepmargin left dangling. The non-headless runs have no display. Such a run may first say "No window can be shown: " on its own line, so the test strips that line and then expects exactly the fault line. For the bad image, the text after "FORM:" depends on the parser's wording. That case checks only the prefix up to "(Data image fault: FORM: " and that there is a single newline. Every case must leave the stdout file empty and exit with exactly 1.

The second test covers the quiet path. It starts the game with -record and waits until at least 30 steps are recorded, bounded at 2400 sleeps of 50 ms. It then terminates the game and expects 0. Without -debugoutput, stdout must be empty, and stderr must hold one line: the notice that no window can be shown. With -debugoutput pointing at a log, the log must hold "Attempting to set gamepadcount to 12", the same for 0, and the "minFPS, maxFPS, avgFPS" header at least once each. The count of 0 may be two, because input ends at the game's end and again at shutdown. Standard output must carry each note exactly as many times as the log does. The debug stream probably echoes there, and this equality rules out a separate release print of the same line.

I considered checking only stderr and leaving stdout on /dev/null. That would miss the main complaint, messages landing on standard output, so capturing stdout is worth the extra parameter. I also considered matching the data-image fault in full. That would tie this test to the parser's fault text, which is already pinned by its own tests, so a prefix check is enough here.

The parser tests in the command-line suite pin `commandLineFault` per switch. They check that a line with its arguments clears the fault, that "-output -game" takes "-game" as the file without a fault, and that a null line clears it. `RunnerStartup` also needs its unknown-name path to name the game file and append the fault, so that both failure paths give one consistent line.